The report command only produces Markdown or HTML, which people can read but scripts cannot. Anyone checking a fleet of Ornvale 5 configurations from automation has to scrape prose to learn which sources failed and how many settings still need re-creating by hand. We want `report --format json` to emit one machine-readable document covering every source given, including the ones that could not be read, with the reason and exit code for each. We also want a `--detailed-exitcode` option, on both report and convert, that exits with 5 instead of 0 when the run succeeded but settings remain to re-create by hand.

Today `run_report` picks Markdown or HTML through `PiecesFor`, which looks only at `opt.html`. With several sources it goes to `ReportSeveral`, which makes two passes so that the summary table can come first while only one report exists at a time. With one source it prints nothing on standard output when the source cannot be reported. The return value is the worst exit code, or `output.code()` for a single source. Nothing in that path gives a script a structured result, and the exit code does not distinguish "converted cleanly" from "converted, but left work for a person".

For JSON I don't want to go through `ReportPieces`. The two-pass design exists only to put the summary first. In JSON the summary can go after the sources, so one pass is enough. The report library gets a `JsonReportWriter` that writes to a `std::ostream`: the head when constructed, one entry per `Source` call (which returns a `JsonSummaryRow`), then `End`. I pass the rows to `End` only when there are several sources, so a single source has no summary. To keep memory flat, each source's `ConversionResult` is local to its loop iteration and is released before the next source is loaded.

The writer needs an ostream, but our output goes through `Output`, which records write failures. A small `std::streambuf` adapter collects text and hands it to `Output::Write` in pieces of 64 KiB, from both `overflow` and `xsputn`. I also flush explicitly after each source and after `End`, and return `output.code()` as soon as a flush fails. That way a broken pipe stops the work instead of converting the remaining sources for nothing. The adapter's comment says nothing more is written after a failure. That depends on how `Output::Write` behaves once it has failed, which I should confirm, although the early return covers the main path either way.

Refused sources differ from the other formats: the JSON document always comes out. A refused source appears in it with `conversion` null, a UTF-8 reason and the exit code it earned. The same message still goes to standard error through `TellSourceProblem`, `ReportLoadFailure` or `NotEnoughMemoryToLoad`, as every other command does. `std::bad_alloc` from `BuildConfigTree` becomes a "not enough memory" refusal, not a crash. The header comment on `run_report` needs updating to describe this.

`--format` accepts markdown, html or json. `--html` stays and means `--format html`, so `PiecesFor` has to accept either. `--html` together with `--format json` is a usage error with exit code 2 and a message on stderr. `--detailed-exitcode` goes through a shared `DetailedExitCode(code, settings_remain)` with a new `kExitLeftBehind = 5`. Any nonzero code passes through unchanged, and 5 replaces 0 only when something remains to re-create. Each path decides "remains" in its own way: JSON from the rows' `to_recreate`, `ReportSeveral` from the summaries' `to_recreate`, a single source from `whole.to_recreate`, and convert from `plan.RecreateCount()`. The program version has to reach the options for the JSON head, and the help texts should mention code 5 and the schema file they point to.

Tests should cover the following:
- one source as JSON with no summary
- several sources with the summary and totals after them
- a missing or unloadable source appearing as refused, with its reason and exit code, and with stderr still told
- `--html --format json` returning 2
- `--detailed-exitcode` returning 5 when settings remain, 0 when none remain, and 1, 2 or 3 passed through unchanged
- a write failure partway through returning 1 without writing the rest
- a document larger than 64 KiB arriving intact